When the playback clock is being matched to the capture and the capture stalls long enough to run playback dry, the drift estimate learned so far should survive the dropout. Today it survives only if the first restart finds enough sound; if that restart comes up short, the estimate is thrown away and notes play off-pitch until a new measure settles. That is worse when the stalled sound is lost rather than delivered late. Separately, these dropouts are hard to diagnose: I want an opt-in timing trace, switched on through the `OHRWALD_TAKTSPUR` environment variable, that records block arrivals, playback requests, clock-matching state and dry runs.

Right now `Tsdlaudio::outwrite` pushes each block into `fifo_`, stamps `blockzeit_` with `nanosekunden()`, and, if the second playback is on, copies the block into `zweit_.fifo` and stamps `zweit_.blockzeit` with a second, later `nanosekunden()` call. `wiedergabecallback` stamps `gelesen_`, and when `angleichen` is set it hands the fifo and `wartendjetzt()` to `gleichlauf_.spielen`. On a false return it clears `bereit_` and counts a `leerlaeufe_`. None of this leaves a record of when things happened relative to each other, so a dropout report tells me almost nothing.

The real fault is in `Tgleichlauf::spielen`. On a restart it calls `regler_.weiter()` if `behalten_` is set and no forget was requested, and then clears `behalten_` unconditionally. If that restart finds less than the request, it pads with silence, sets `frisch_` and tries again on the next request. By then `behalten_` is already false, so the controller restarts from scratch. I will keep `behalten_` as `behalten_ && !vergessen` across a short start, and clear it only when a start plays the full request. A forget request still drops it at once.

For the diagnosis side, I'll add a small trace module, `audiospur`. It is switched on in the `Tsdlaudio` constructor from `std::getenv("OHRWALD_TAKTSPUR")`; what the value means, probably a target path, is up to `audiospur::an`. Using an environment variable keeps it opt-in without a rebuild. `outwrite` records a block event with the sample count. The callback records an anfrage event with its sample count, and a leer event when `spielen` fails. When angleichen is active it also records two takt entries: jumps with the current wait, and changes with the current ppm. Those two entries sit behind `audiospur::laeuft()` so the controller accessors are not touched when tracing is off. The block and request entries are unguarded, so I need to check that `merken` returns cheaply when off and never locks or allocates, since it runs in the audio callback.

To make the trace consistent, I take one `jetzt` per call and reuse it. In the callback it stamps `gelesen_` and every trace entry. In `outwrite` it stamps both `blockzeit_` and `zweit_.blockzeit`, so the second playback now carries the same block time as the main one rather than a slightly later one. That seems right, since it is the same block. I store `wartend` before calling `spielen` so the traced value is the one the controller saw.

Edge cases. The sample counts are cast to `std::uint32_t`, which is fine for any realistic callback size. A forget arriving during a run of short restarts must still win. A restart that plays through must clear `behalten_`, or a later unrelated dropout would wrongly reuse an old drift.

For the test, the simulator needs a mode where the stalled stretch is lost instead of delivered late, so the restart finds too little. `KeepsTheDriftThroughADropout` should then run both variants across the ppm range. It should require at least one dry run and check that pitch after the stall stays right without a fresh settling period.